Today every packaging pass tops up its spare event buffers from the warm reserve to the full amount, however little data it has. So a lone answer, such as a board read, or a single small event waits while the whole reserve is moved into the task. Under a sanitizer that takes tens of milliseconds. A small pass should take only the few buffers it can actually fill, so small replies come back promptly.

Right now `package_receive_timeout` drains the queued chunks and adds up their sizes in `bytes`. Then, whenever `spare` is set and holds fewer than `kReusedEvents`, it calls `events_tx.take_reusable` for the whole gap. That call is made no matter how much data the pass holds. A four-byte answer pulls the entire warm reserve across, and the answer only goes out after that move. The count of events a pass can cut has a ceiling: each event ends with the stop word, so there are at most (buffer.size() + bytes) / stop-word length of them. Capping the request at the smaller of that and `kReusedEvents` keeps large passes as they are and makes small ones cheap.

I count the buffer's leftover bytes as well as the new chunks, because a partial event left from earlier can finish in this pass. I guard the divisor with max(..., 1) in case the stop word is empty. I also leave the order alone: still drain first, then top up, then split. A test should feed a short answer and then a small event, and check that the reserve's kept bytes stay within a few buffers' worth of the warm amount after each one. Related work in the channel's reserve handling, so that wanting a reserve already in hand finishes at once, probably belongs with this change too.